While the program is locked, the open box's password stays in memory, and the unlock dialog compares the typed password to that copy. One wrong try also ends the dialog. The lock should let go of the password, and unlocking should check the typed one against the box's file. A mistyped password should get a warning and another try.

Today OkButtonClick compares the typed text, letter case included, with the open box's password held in memory. A mismatch shows the warning and ends the dialog with the cancel result. The lock is meant to drop the password, and the manager's ForgetPassword wipes it. After that, Password() is empty, so the comparison has nothing to match. I use the manager's RestorePassword instead. It checks the text against the key data's digest in the file, the same check the login makes, and when the text passes, the box holds the password again.

A failed check now warns and keeps the dialog open. ShowMinLockForm's true therefore also means PasswordHeld is back, and I reword its comment to say so. RestorePassword answers false while no box is open, which the dialog treats as a wrong password. A test should try a wrong password and then the right one in the same dialog, check that a letter-case change fails, and check that PasswordHeld is true after the right one.